Every enemy kind (robot camera, bird, hunter, steam cloud, ground enemy) has its own copy of the code that builds it from a level-data instance. Each kind also hard-codes its numeric type codes, both in its header and in its comments. The kinds should share one way of building from level data, and the headers should stop spreading type numbers, so that adding or renumbering a kind touches fewer places.

Today RoboCam declares kRoboCamType = 265 and a separately defined roboCamWithGameData. Its sibling kinds do the same with their own predicates: isBirdType, isHunterType, isSteamCloudType and isGroundEnemyType, where the ground enemy's predicate even includes 265. Each kind's from-data function probably repeats the same steps: read "type" and the placement, then hand "linear_path_data" to the kind's by-type constructor. The header comments also list type numbers, and those lists can drift from the real mapping. The base class now has a shared withGameData template with an InstanceScale switch. I'll make roboCamWithGameData an inline call to it, passing &roboCamWithType and kIgnored, because the comment on roboCamWithType says the scales are not used.

Dropping kRoboCamType means every user of the constant needs a look. Probably the factory or a structure builder uses it, and those sites must get the code from wherever type codes live now. The header comment should stop citing 265. A test should check that a RoboCam built from an instance still reads "type", "position", "rotation" and "linear_path_data" as before, with scales at 1, and that a code of another kind still builds no body.